Reading profile and rule files is slower than it needs to be. Each file is opened as a runtime text stream, on newer systems through the open-access helper, and read line by line, and the rule files are read once per section. I want the profile line reader to read each file in one go and split it in memory. What callers see must not change: lines of at most 2047 characters, each without its last character, with the runtime's text-mode handling of CR LF, lone CR and Ctrl-Z. A file that cannot be opened or read must still count as not open.

Today `ProfileLineReader` holds a `platform::Stream` from `OpenForReading`. When `OsVersionClass()` is at least 2 that function tries `OpenWithOpenAccess` with "rt" and an existing-only disposition, and otherwise it falls back to a plain "rt" open. `Next` then calls `ReadLine` into a 2048-byte buffer and drops the last character. `Failed()` passes on stream errors, and `ReadAllLines` turns them into `nullopt`. The open-access route buys nothing for a read: with open-existing it creates no file and changes no rights. So one plain whole-file read through a new platform call gives the same bytes, and the settings/access include can go.

I will not add buffering on top of the stream. Instead I take the content once into `content_` and keep a cursor `at_`. Since the stream was in text mode, I have to copy fgets behaviour myself. A window is at most `sizeof buffer_ - 1` bytes, cut at the first LF. If that span holds no CR and no 0x1A, a single memcpy is enough. Otherwise I go byte by byte: CR LF turns into LF, a lone CR stays, and Ctrl-Z sets `stopped_` and ends the file. Any partial line before the Ctrl-Z is still returned, and the next call returns false. The line the reader handed on was a C string, so it has to end at the first NUL before the last character is dropped. An empty file gives n == 0 and no lines. A missing file, or a folder, leaves `content_` empty, so `IsOpen()` is false.

Read errors now show up only as a failed open. So `Failed()` goes away, and so does its check in `ReadAllLines`. That function probably still checks `IsOpen` earlier, and I need to confirm that. The header comment needs to describe text mode and the single read. On POSIX, `ReadWholeFile` can reserve the file size, and the Windows version reads with full sharing. The rule code can then read all three sections in one pass instead of reopening the file for each one. The per-box cached lists go away, which is a separate piece of work.

Tests should pin down the following: CR LF against a lone CR, a lone CR at the end of the file, Ctrl-Z in the middle of a line, an embedded NUL, a line longer than 2047 bytes splitting into several reads, a last line with no newline losing its final byte, an empty file, and a missing file or a folder reporting not open. The fuzzer should keep checking that the one-pass section reading agrees with reading key by key.